The production App counts every step its runtime threads run and drives them one step at a time, but only the test Aplicacion needs that count, for its round and settle checks. Real apps should run their runtime threads plainly, with no per-step bookkeeping. Tests must still be able to hold a round and read the step count.

Right now App's constructor starts kHilosDelRuntime threads that each loop on runtime_.run_one() and add every step to an atomic pasos_ on App. App also owns ronda_del_runtime, which posts a blocking task per thread, waits until all of them arrive while calling servir, reads pasos_, then releases them. Both exist only so the test Aplicacion's reposar can tell whether the runtime went quiet. That cost should not sit in every real app, so I am letting App take an optional HiloDelRuntime that says how each thread runs the io_context, with plain run() as the default.

Aplicacion then passes a run_one loop that bumps a shared atomic counter. The counter has to exist before App's base constructor starts the threads, but members are built after the base, so it is created up front through a delegating constructor and captured by shared_ptr. ronda_del_runtime moves here nearly unchanged. It now posts through ejecutor() instead of touching runtime_, which is probably not reachable from here, and reads pasos_->load(). The condition_variable include leaves App's file. A test should check that reposar still settles and that a round still returns a count, or nothing once limite passes.